When no kernel is forced, the pair counter picks the widest instruction set the processor supports and assumes it is the fastest. That assumption fails on some processors, where AVX2 outruns AVX-512, so counts run slower than they could. The counter should pick the kernel that is actually fastest on the machine it runs on. CORRSUM_KERNEL should still force a kernel wherever the processor can run it. Verbose output should say which kernel was used and why.

Today the counter's default constructor hands off to the two-argument constructor with instructionSetForSetting(getenv(kKernelVariable)). That gives the named set if it is supported, else bestInstructionSet(), which is just the first supported entry of kInstructionSetsByPreference. The class keeps only an InstructionSet, and countCells dispatches on it through kernelFor. The real cause is that the preference list is ordered by width, not by measured speed. Rewording its comments to say "widest" makes that honest. I don't want to reorder the list per processor model; measuring is the dependable answer.

So the counter should store a KernelChoice from kernel_choice.h instead of a bare set. That record holds the chosen set, whether it was forced, and the timings behind the choice. The default constructor takes kernelChoiceForSetting(getenv(kKernelVariable)): the named kernel where it runs, else the fastest measured in this process, which implies the measurement is cached. The explicit-set constructor keeps its fallback to bestInstructionSet and records the choice as forced with no timings. instructionSet() reads kernel_.set, and a new kernelChoice() accessor exposes the record, which CurveCounter forwards and verbose reporting prints. instructionSetForSetting goes away, so its callers need a look. Tests should pin down four things: a named supported kernel is taken, an unknown or unsupported name falls back to a measured supported set, the explicit constructor never measures, and counts are identical whichever kernel is chosen.